The list-edit table control reaches into its in-place edit box directly. It sets the box's cancelled flag and table pointer itself, through friendship, and tests read the box's row and column fields. That means any code holding a box can change its state, and the table and the box are bound more tightly than they need to be. The box should offer a small read-only view of its cell, its start text and how it ended, plus clear ways to finish, cancel or cut it loose from a table that is going away. The helper classes should also drop the old C prefix.

Right now CInPlaceEdit exposes m_nRow, m_nColumn, m_strInitial and m_bCancelled as public members and declares CEditListCtrl a friend. CEditListCtrl::CancelEdits uses that access to set m_bCancelled to true and then calls Finish(). The destructor uses it to null the box's m_table before deleting the box. So the cancel path and the teardown path both live in the table, and nothing stops other code from writing those fields. I'm making the fields private behind const accessors for the row, the column, the initial text and the cancelled state, next to the IsFinished() that already exists. I'm adding Finish, Cancel and Detach as the only ways to end a box or unhook it, which lets me remove the friend declaration. CancelEdits then calls Cancel(), and the destructor calls Detach() before deleting.

Alongside this I'm dropping the prefix from the helper classes: CLabelEditDelegate becomes LabelEditDelegate, CItemTableModel becomes ItemTableModel, and CFindField becomes FindField. In the delegate's source file this is purely a rename of every member definition, with no change in behaviour. I keep the prefix on CEditListCtrl and CInPlaceEdit in this pass. Everything that names the renamed classes has to follow: the forward declarations and member types in the table header, its constructor, and the static EditorRow/EditorColumn calls in closeEditor. Since LabelEditDelegate carries Q_OBJECT, moc output has to be regenerated too.

The edge cases depend on ordering. Cancel after Finish must not mark the box cancelled or undo the stored text, because the edit has already ended. A detached box that finishes must not write to the table or emit cellEdited. In every case the box must stay alive until deferred deletion runs, and the table's ActiveEdit must be null as soon as the edit ends, whatever way it ended.

The test should loop over each way to end the box: Enter, Escape, the table's EndEdit, Finish, Cancel, Cancel after Finish, and Detach then Finish. For each it should check the reported row and column, the initial text before and after the edit, IsFinished, IsCancelled, whether the cell holds the typed text, and how many times cellEdited fired. It should also confirm the box still exists until DeferredDelete events are flushed. The existing tests that read the row and column fields should switch to the accessors.